Find-first on a large directory is slow because it stats every entry before returning, even when the caller only wants the first match or stops after a few. The walk should read each entry's attributes, stamp and size only when find-next reaches it. Names stay a snapshot taken at find-first. An entry that has vanished by then is skipped.

Today DosFindState is a plain struct holding a vector of fully built DosDirEntry values and a cursor. FindFirst lists the host directory with ListHostDir, builds a DosNameTable, and runs StatEntry on every matching name up front, pushing each admitted entry. A walk that stops after one hit still pays a stat per file, and a repeat find lists the directory again. I'll make DosFindState a class whose fields are private with Dos as a friend. It keeps a short list of entries ready at find-first: ".", "..", the volume label, and one first match so find-first can still report whether anything matched. It also holds a shared pointer to the directory's names from a directory cache, the next name index, the host path, pattern, wildcard flag, attribute mask and the directory's st_dev for the mount-point check.

A new private ReadNextFound walks the names, matches or looks them up, stats them, and skips entries that are gone or not admitted by the mask. For a plain name it marks the walk finished and then does one lookup. FindNext has to drain the ready entries before it calls this.

Tests should pin down several things. A vanished entry is skipped without ending the walk. A non-wild name yields at most one entry. A volume-only mask never walks the names. Mount points are still flagged correctly.